When the analysis is set to the SantaLucia Tm method, the exported primer report still shows only the basic, salt and nearest-neighbour Tm values. It never shows the SantaLucia Tm the program is actually using, or the salt conditions behind it. For a pair of primers, the SantaLucia Tm difference is missing as well. The report should show the SantaLucia Tm with its conditions for each primer, and the pair's SantaLucia Tm difference. This matters because otherwise the written report does not match what the analysis used.

Today TReportBuilder writes a fixed set of Tm lines. For a single primer these are basic, salt (TmSalt on the stored sequence with the document's Na+) and NN (TmNN on the 5'→3' primer with Na+ and DNA concentration). For a pair it writes the matching differences. Nothing looks at m_doc.TmMethod(), so choosing SantaLucia leaves no trace in the report. The on-screen properties builder is getting the same treatment, with a snapshot carrying TmMethod and TmConditions. The report should follow it so the two outputs agree.

I'll add the SantaLucia lines only when the method is TTmMethod::SantaLucia, so reports for the other methods keep their current text. For a primer I compute TmSantaLucia on primer53 with m_doc.TmConditions(). Below it goes an indented line from report::SantaLuciaConditionsText, using the header's decimal separator. That shared helper keeps the conditions wording the same as the properties view, instead of rebuilding the string here. For the pair I read the conditions once. I then take the absolute difference of TmSantaLucia(up) and TmSantaLucia(lo53). The lower primer has to be in its 5'→3' form for a nearest-neighbour calculation; I'm inferring that lo53 is that form, which still needs a check. I need includes for core/tmsantalucia.h and docwindow/tmconditionstext.h.

A test should build a document with the SantaLucia method and known conditions. It should check that the SantaLucia Tm line comes right after the NN line, with the expected value and conditions text, and that the difference line appears for pairs. For any other method the report should be unchanged.